Several commands accept the same frequency and velocity grid options (--fmin, --fmax, --df, --vmin, --vmax, --dv), but each command parses them with its own copy of the same code, and the "read a finite number after an option" step is also copied in several places. The copies can drift apart, so one command may come to accept or reject a value that another handles differently. Every command that takes these options should parse them in one shared way, with the same rules for a missing, unparsable or non-finite value. What each command accepts today must not change.

Right now this command's ParseOptions carries a local table, kBounds, that maps each of the six grid option names to a DispersionGrid member pointer. It scans the whole table for the current argument and, on a match, reads the next argument with TakeNumber into that field. TakeNumber and kImageSize sit in an anonymous namespace. The command that collects Inputs and Output has an identical table and its own TakeNumber. The one with Modes has another TakeNumber. Nothing ties these copies together.

I want one grid-option helper and one TakeNumber, both declared in the shared tool header next to the Run* functions and defined here outside the anonymous namespace so the other commands can link to them. The header only needs a forward declaration of DispersionGrid, since the helper takes it by reference. The helper needs three results, because a caller must tell "not a grid option, keep looking" apart from "a grid option with a bad value, fail". So it returns 1 when it takes the option, leaving i on the value, 0 when the argument is not a grid option, and -1 for a bad value. A bool plus an out-flag would work, but it reads worse in the loops. The old scan kept the last match and did not stop early. The names are distinct, so returning on the first match behaves the same.

The other commands must drop their local copies. A TakeNumber left in an anonymous namespace would probably make calls to it ambiguous. Tests should pin down four things for each command that uses the helper. Each of the six options sets its field. An option with no value after it is rejected, and so are a non-numeric value and values that parse but are not finite, such as inf or nan. The value is consumed and not taken as a record or input. An unknown dash option is still rejected.